Windows containing JPEG pictures show up empty in the GUI test program, and nothing reports the failure. The real program knows the JPEG picture kind before any window is read. The test program needs to match that, so tests see the pictures the way users do.

The test main creates the single TApplication, installs the font substitutes once per process, and then hands over to RUN_ALL_TESTS. The program's start-up now registers the JPEG picture kind with RegisterJPEGImage before the first window is read. It does this through a scoped registration that unregisters after the forms are destroyed on a normal end, and during unwinding if start-up fails. The test main does no such registration. Any fixture window holding a JPEG would therefore load its picture empty, since an unregistered kind is dropped without a word. Tests would then pass or fail against a different state from the one users get.

The fix is one RegisterJPEGImage call placed right after InstallFontSubstitutes and before RUN_ALL_TESTS, with a matching include and a note in the header comment. I don't copy the scoped unregister from the program. It is ordered after DestroyForms there, and here the process simply ends when the tests return, so an early unregister could outlive nothing useful and might race with leftover windows. A picture-loading test should confirm that a JPEG in a fixture window ends up non-empty.